Converting an old table can lose rows or fail outright. When the old table's production index has a unique tag, rows that share a key never reach the new table. When the index file is missing, the old table cannot be opened and the conversion stops. Old tables should be read exactly as they are on disk: every row in record order, with or without an index. The new temporary table should be built straight from the current layout's fields, with no index, and the application builds the index when it first opens the table.

Today ConvertTable derives from TXbDataSet, and its open path goes through the table's production index. A unique tag can therefore hide rows, and a missing index file makes the open fail. The temporary table is made beforehand with statement::CreateMissingTableFiles, using a layout whose index list is cleared. CopyRows wraps the copy in FourDigitYears, because dates reach the dataset as engine date text and two-digit years would pass the century window. Field counting uses TableFieldCount, which reads FieldProps.

I plan to base ConvertTable on the file dataset, TXbDbf, which can create a table from DbfFields. The converter can then give the fresh table the layout's dbfFields and drop the statement-layer creation. For the old table I add a flag meaning "open as found". OpenTable is overridden so that, when the flag is set, it uses TXbDataSet::OpenTable, which never creates the file and skips the production index. Otherwise it uses TXbFileDataSet::OpenTable. This keeps one class for both sides instead of two table types. With this base, FieldCount should match the table's own fields, so TableFieldCount goes and the current-layout checks use FieldCount. I expect the file dataset not to pass dates through century-sensitive text, so the FourDigitYears guard and the dates and runtime includes can go. I still need to confirm that against the date field code.

Callers that open old tables have to set the flag: the converter and the test helper that reads memos back. Tests should cover three cases. A table with duplicate keys under a unique tag converts with all of its rows. A table whose index file is missing still converts. Dates keep their century across the copy.